Each platform service (notifications, speech, registry, Bluetooth, power sources, attention, folders) picks and keeps its own process-wide backend in its own way. Some read AMPERVALE_REGISTRY, some lazily create a live object. I want one place that decides which backends a run uses, so tests and dump-driven runs can swap the whole set consistently.

Today UserNotifications::shared() keeps a leaked static unique_ptr and lazily makes a FreedesktopNotifications in it on first use. setShared() overwrites that pointer, and passing nullptr brings the live one back on the next call. The other services repeat this pattern with small differences. Registry and BluetoothCentral look at AMPERVALE_REGISTRY, and Attention also has a live() factory. Because each service decides for itself, there is no single place that says "this run is live" or "this run is a dump or a test".

I'll have shared() return Environment::current().userNotifications(), and have setShared() hand its object to Environment::current().replace(). That drops the local static and the include of the Freedesktop backend. The header comment should then name the live backend as LiveUserNotifications, and the setShared note should say that nullptr restores the environment's backend rather than "the live one". The same comment changes are needed in the sibling headers. A test should check two things. First, that after setShared(fake), shared() returns the fake. Second, that setShared(nullptr) brings back whatever the current environment supplies.